Someone who installs the suite into a prefix and runs zph_cfg from a home folder with no configuration should get a working setup. zph_cfg should make the configuration in the XDG folder, with the starter taglines copied beside it, before its menus show. It should keep that configuration when left with 0 and say in one line where it made it. zph should then draw from it. A folder typed in the path menu, like the UTF-8 one in the tmux tests, should now end in a forward slash.

The tmux tests for zph_cfg cover a configured folder: a fixture writes a ZPH.CFG, then the tests drive the menus. Nothing covers a new user who has only an installed suite and an empty home. The configuration look-up is gaining a first-run path. When no ZPH.CFG exists anywhere, a program that asks for one makes it where the look-up goes, reports that on standard error, and works there. That is the XDG folder under HOME unless ZPH_DIR points somewhere else. I want an end-to-end test that shows zph_cfg takes this path from a real installed layout and not only from a unit test of the look-up.

The path menu is also changing. A folder typed the Linux way now gets a trailing slash instead of a backslash. The existing UTF-8 locale test types "tags/josé" and expects the field and the saved line to end in "\". Both expectations become "/": the screen should show the folder followed by a slash, and ZPH.CFG should hold "tags/josé/" on its line, still followed by the ".\\" output line. The rest of that test, where zph reads the folder back in a UTF-8 locale, stays as it is. Folders kept with Enter keep their backslash, so only the typed cases move.

The terminal-gone-away test runs zph_cfg in a folder that has no configuration. Since zph_cfg now tries the first-run path, what it writes to stderr changes before it exits with 70. A line about the configuration not being made probably comes first, then the usual "zph_cfg: the terminal has gone away". I don't want that line's wording copied into this test. I'll build it from a shared helper in the test support that takes the program name, so the wording lives in one place. The check that no ZPH.CFG is left behind stays.

The new test uses a suite installed into a temporary prefix. It needs a helper that installs it, gives the binary path and the starter tagline folder, and builds an environment for a fresh HOME. It also needs a tmux start that does not inherit my own configuration, so ZPH_DIR or XDG_CONFIG_HOME from the developer's shell cannot leak in. It skips when tmux is missing, like the other tmux tests. A plain Start with extra exports is not enough here, because the environment must be clean and not merely added to.

The new test should pin down several things. ZPH.CFG exists under ~/.config/zph by the time the main menu is drawn, not only after saving. The tagline folder field shows "taglines/". Escape backs out of that field and the output-path field without harm. Leaving with 0 exits 0, and the screen carries "zph_cfg: made" followed by the config path. Every starter file is copied byte for byte into the taglines folder, and there are exactly six of them. Running the installed zph with "R" from the same home then exits 0 and writes an XR.REP that starts with "... ". That proves the made configuration is usable and not just present.

Edge cases are mostly covered in the look-up's own unit tests: a ZPH_DIR that is missing, one that is a file, a named folder, and a program that stays. Here I only need the default XDG route. One thing to watch is the directory_iterator over the starter folder, which counts every entry, not only regular files. If the install ever puts a subfolder there, the count and the file comparison would need another look.